Entities that are waiting for a level that does not exist yet only join that level when some entity is moved into it through `changeEntityLevel`. Any other place that creates or finds a level cannot hand those parked entities over, so they stay stranded. Those paths should be able to do the same handover: the parked entities join the level with their level-local positions offset by the level's corner inside a world map, and then wake up. The handover logic should live in one place so that every path behaves the same.

Right now `changeEntityLevel` does the whole handover inline whenever it is given a non-null level. It looks up `m_entitiesAwaitingLevel` by the name's hash and copies the parked entities into a vector. It erases the entry before iterating, so re-entrant parking during the wake-ups cannot invalidate anything. Then each entity gets `level->getX()` and `level->getY()` added to its position, has its level set, is added to the level and is woken. Because this lives inside the warp path, no other caller can trigger it.

I'm moving that block, unchanged, into a public engine method that takes the name and the level, declared next to `entitiesAwaiting`. `changeEntityLevel` then calls it under the same `if (level)`. I prefer a callable method over exposing `m_entitiesAwaitingLevel` or returning the list and letting each caller repeat the offset-and-wake steps. Repeating those steps is exactly how the paths would drift apart. The method returns early when nothing is parked under the name. It does not check for a null level, so callers keep that guard.

Other code that builds or reads levels probably needs to call the new method too, and that still needs a look. A test should park an entity under a name, adopt it into a level placed at a nonzero corner, and check three things: the position is the parked one plus the corner, `entitiesAwaiting` for that name comes back empty, and a second adopt call does nothing. A warp test should confirm that `changeEntityLevel` still adopts parked entities as before.